When the leave of a channel fails or times out after the app has already started its next conversation, the engine reports the error, but the app gets no way to tell which channel it is about. The app assumes it concerns the current call or room and ends it by mistake. Errors about a specific channel's failed request should tell the app which channel that is, so it can ignore errors about a channel it has already left. Apps that only take the older error callback must still receive every error, unchanged.

Today the manager's `onError` takes an event, a code and a text, and passes them to the kit's `onError_code_errorMsg`. The event table maps each event to a kit-facing type. `kJoinRefused` arrives as type 3, `kPeerConnectionFailed` as 8 or as a level-1 message, and `kLeaveFailed` as 9. The service error event 16 arrives as type 10. Nothing in that path carries a channel. On the engine side, `onLeaveChannel` reports `kLeaveFailed` with the channel id in the text slot. The app can't use that, because it only hears a text.

The cause sits deeper. The channel manager answers only its latest leave, and when that leave times out, the answer names `VexoChannelMgr::kTimeoutChannelId` rather than a real channel. So a late failure about a channel left earlier looks exactly like a failure of whatever is running now. The engine has to remember the channel it left last and name that one when the timeout id comes back. The manager must then carry that channel all the way to the kit. The app side, which already matches its current channel, can then log "not the current" and leave the running conversation alone.

I could encode the channel into the error text or keep a separate event, but either would change what existing kits hear. Instead I'll give the manager's `onError` a fourth argument, the channel id, empty when the error names none. I'll route it to a new kit call, `onError_code_errorMsg_channelId`, when the kit provides it, and fall back to the three-argument call when it doesn't. The text stays the same in both paths, so old kits hear exactly what they heard before. A kit that provides the new call should hear each error once, through that call only, not twice.

Every call site of `onError` changes. The engine passes an empty channel for join-while-in-channel, join refused and peer-connection failure, and the failed channel for a failed leave. In this test file, every existing `onError` call gets an empty fourth argument. The expected strings stay as they are, because those tests use a kit without the new call. The remote-log test for failed joins must behave as before: the extra argument plays no part in deciding what is reported before a join succeeds. The missing-callback test must still consume the event silently when the kit has no callback set.

There are a few edge cases. An empty channel must still reach a kit that takes the channel, as an empty string rather than being dropped; the join-refused case pins this down. The kit's callback can also change between errors, so the choice of call has to be made for each error, not once at setup. The kit test that destroys the kit from inside the error handler now hooks the new call, so that path still needs to run through it on the loop thread.

The new test should send a `kLeaveFailed` error naming "left-1" while the kit only has the old call, and expect `onError_code_errorMsg(9,-1,timeout)`. It should then install `onError_code_errorMsg_channelId`, send the same error again plus a join refusal with no channel, and expect exactly three entries in order. The two later entries should come only through the new call: one with "left-1" and one with an empty channel. That shows the fallback, the pass-through of the channel and the absence of duplicate delivery.